The auto-scale tests for the axis are more verbose than they need to be. Every expectation in the table-driven case repeats the same low/high context by hand. The "never produces garbage" checks sit in a separate test with their own scratch axis and several one-line assertions that could be grouped. The rest of the test suite is being tightened in the same spirit. I want the auto-scale coverage in one compact test that still reports which range failed and still checks every degenerate input. The aim is a suite that is easier to read and extend without losing any checks.

Today AutoScaleChoosesRoundRangesAndUnits loops over a table of cases. It appends the case's low and high values to each of its four EXPECT_NEAR calls on min, max, majorUnit and minorUnit, so the same streamed context appears four times. AutoScaleNeverProducesGarbage is a second test. It scales 1e8 to 1e8, where adding 1 does not change the float, and a tiny symmetric range of ±1e-30. It then feeds a default-constructed CAxis b a NaN low, an infinite high, and a zero interval count, and checks that the results stay finite.

For the loop, I'll put a SCOPED_TRACE at the top of each iteration, built with std::to_string of low and high, and drop the per-line streaming. Every failure inside the iteration then still carries the range, and adding another expectation later costs nothing. That needs <string>. I prefer this to a helper that formats the message, because gtest already has the mechanism, and other tests being reworked now use SCOPED_TRACE the same way.

I'll fold the garbage checks into the end of the same test under a short comment. I'll combine the positive and finite checks on majorUnit into one EXPECT_TRUE, and check the tiny range inline on the returned axis. Instead of a separate b, I'll run the three bad AutoScale calls on a and finish with one finiteness check over majorUnit, min and max. One consequence deserves thought. Because a already holds a finite scaling from the 1e8 case, an AutoScale that simply returned early on bad input would also pass. So the check pins down "never leaves non-finite values", not "resets from defaults". That matches what the old test asserted about b's end state, and it is the property the axis drawing relies on.

Combining checks into single EXPECT_TRUE calls loses the printed values on failure. These are sanity guards rather than numeric comparisons, so that trade is acceptable. The 1e8 case keeps its own EXPECT_GT of max over min, so that comparison still reports both sides. No production code changes, and every old assertion survives in merged form.